The conversion tests do not yet cover what happens when reading the source fails partway through a pass that has already written several buffers of output. A disk with a bad sector can do exactly that. In that case the user must keep their earlier output file untouched, and no half-written file may be left in the folder. The links test should also confirm that replacing a linked output leaves the source with a single link and leaves only the two expected names in the folder.

ConvertFile runs its join pass into a replacement file beside the real output. The existing test of links at the output path already checks several things: the source text is unchanged, the output is no longer a symlink, and the output holds "\r\nAb\r\n". It does not check that the hard link to the source was broken, leaving the source with a link count of 1, or that the folder holds nothing but paper.txt and paper_lines_removed.txt afterwards. Without those checks, a stray temporary file or a surviving shared inode could go unnoticed, so I am adding both assertions there.

The larger gap is a read failure mid-pass. A source file cannot easily be made to fail on read after some bytes, so I am writing a small ByteSource subclass. It hands out 'a' bytes up to a given count and then throws a ConversionError of the same shape a real read error would produce ("Input/output error"). I am using it directly with ReplacementFile and JoinContinuationLines instead of going through ConvertFile. That gives precise control over where the failure lands: 3 * kDefaultBufferSize + 5 bytes, so several full buffers are written before the throw. This needs includes for line_joining.h and replacement_file.h.

The test should pin down three things. First, while the replacement is alive, the partial output sits beside the earlier file, so the folder has two names. Second, once the replacement goes out of scope without being committed, the earlier content "earlier" is still intact. Third, paper_lines_removed.txt is the only name left. Faults seen through the real CLI process, such as file-size limits and immutable folders, probably belong in a separate child-process test file rather than here.